The job-file test builds its "full" job by filling Job fields directly: azimuth, the VeEXP value, and per-facade element counts and coordinates. This manual array filling is repeated in other tests and is easy to get wrong. The test should build jobs through the project's shared test helpers, so job setup reads the same way everywhere.

Right now FullJobText creates a Job, sets AzB to 12.5 and VeEXP to 0.25, and then loops over every facade up to kFacadeCount. For each facade f it sets ElmCount[f] to f*7 and fills ElmX and ElmZ for indices 1 through f*7. Each test keeps ElmCount and the element arrays in step by hand, which is the fragile part. I want the job to start from the shared block-job helper with azimuth 12.5, then add each element with the shared add-element helper, and then pass the job to JobFileText as before.

Before I rely on this I need to check two things. First, the add-element helper should update ElmCount and use the same 1-based indexing, so each facade still ends up with f*7 elements. Second, I need to know what the block builder's second argument controls. I plan to pass 0 there, while the old code set VeEXP to 0.25, so that value might change. If any test compares against fixed expected text rather than a round trip, I will look at it again. The element coordinates, e*0.37−3 for X and f*1e-5 for Z, stay the same.